A new connection that reuses the four values (addresses and ports) of an earlier, allowed connection is supposed to be judged afresh by the site blocker. Today this holds only when the client reset the old connection. When the server reset it, or when the old connection's end never reached connection tracking (a pulled cable, a dropped reset), the tracker hands the new handshake the old, already marked entry. The new connection then passes without its name being read, so a blocked site becomes reachable. Every new connection must be judged however the earlier one ended, and the tests must cover each of these endings.

The existing test for the same four values covers one path only. It opens an allowed connection on 443, sends a hello for izinli.example and some application data, resets the client socket with sifirla_ve_kapat, then connects again from the same port with porttan_baglan and sends a hello for www.engelli.example. It expects that new connection to be reset and the server to read nothing. This passes because a reset from the client is the one ending that connection tracking takes as the close of the whole connection, so the new SYN gets a fresh entry without our mark.

The other two endings behave differently. After a reset from the server, or when the tracker never saw the end at all, it keeps the old entry and folds the new handshake into it. That entry still carries the mark that lets decided connections pass, so the new connection skips judgement. The fix belongs with the marking: every opening SYN first clears our bits from its entry, and this has to happen before the rule that lets marked connections through. The header comment there needs rewriting too, because it now claims that a new connection on the same four values always gets an unmarked entry, and that is false. I prefer this to trying to recognise each kind of ending, which can't work for an end that was never seen.

In this test file I'm turning the single case into a loop over the endings inside the loop over families, with SCOPED_TRACE naming both so a failure says which combination broke. I'm using a small enum rather than booleans because the third case is not a variant of the other two. The client-reset case stays as before. In the server-reset case I reset the server socket, assert that the client sees the reset, and then drop the client fd. The unseen case is the awkward one: inside the namespace there is no cable to pull. So I add raw-table OUTPUT rules, for IPv4 or IPv6 to match the family, that drop every packet with FIN set and every packet with RST set. The raw table runs before connection tracking, so those packets never reach the tracker, which still thinks the connection is established. I reset both ends while the rules are in place and remove them straight after with -D and the same match. The helper takes one flag for adding or removing so the two rule sets can't drift apart.

Each iteration makes its own listener and allowed connection, so the endings don't share state. The final check after the new hello stays the same for all three: the new connection is reset and the server reads nothing within 300ms.

There are a few edge cases. The count of attempts stays at 1, even though the blocked site is now tried once per ending per family, because these tries fall within the counting interval. I'm adding a comment saying so, since the expectation looks wrong at first sight. kural_kalmadi at the end verifies that no rules remain, so the drop rules must always be removed. If an assertion fails between adding and removing them, they may stay behind. I still need to check whether the fixture's teardown clears the raw table in that case.

What the test pins down is that, for every family and every way the old connection ended, a blocked name on reused four values is still cut and never reaches the server.